Under a window manager that draws title bars, the Start progress window creeps up by a title bar's height each time it reopens. Boxes shown while it is open also open hidden under it. Placement and stacking should hold under real desktops, and the UI tests should check both.

Today the progress window gets its transient parent before it is moved. A window created that way is placed by its client area rather than its frame, so the saved frame position comes back shifted each Start. Centring assumes the frame already exists. Message boxes take their visible parent as owner, so a stay-on-top progress window covers them. In the progress window, I'll set the transient parent only after the window is placed. Before it is framed, I'll estimate its frame from the owner's frame margins. MessageBox should let the progress window own boxes shown while it is open. A box that outlives that window should keep its own parent and the stay-on-top flag.

The tests compare geometry before a window manager has framed or placed a window, so they race. The UI test support header needs a wait-until-placed helper. It should wait until the window is exposed, then briefly for a frame, because a frameless desktop never gives one. It also needs a stacking check. On xcb that check asks xprop for the stacking list. Without a window manager it can only answer true. Failure messages for QPoint and QRect are unreadable, so I'll add PrintTo overloads. They must live in the global namespace, beside Qt's types, so argument lookup finds them. The tests should pin down that the geometry stays the same across repeated openings. Centring should be checked within a few pixels, not exactly.